The store-sales import file still reaches everything through the catch-all `core` and `ui` namespaces. That covers the package layouts (`storeSalesPackage`), the `SenderCompany` key, the folder-picker callback type and the message-box icons. Neighbouring exchange files, such as store returns, transfer receipt and sales sending, are moving the same pieces into their own homes: company/package concerns, dialogs and prompts. This file needs the same move so it still builds and reads consistently with them. It is a structural cleanup only: no message text, check or user-visible behaviour should change.

Today `StoreSalesImport` builds its `ShopFileImport` base from `core::storeSalesPackage()`. `keysTable()` reads the same layout to find where `fileTable_` is received into. `confirm` takes the shop's name from `package.sender(core::SenderCompany)`. The empty-file warning and the second confirmation use `ui::Icon` and `ui::prompts()`. The public entry point `ImportStoreSales` takes a `core::PickFolder`. In sibling files, store returns, transfer receipt and sales send, these same names are being moved to `company::` (package layouts, `SenderCompany`, journal policy, disk-space check), `dialogs::PickFolder` and `prompts::Icon`. If this file keeps the old spellings it probably stops compiling once the old declarations go, or it ends up mixing two namespaces for one concept.

The simplest and safest change is to rename the qualifiers in place: `company::storeSalesPackage()` in both the constructor and `keysTable()`, `company::SenderCompany`, `prompts::Icon::Exclamation`, `prompts::prompts().question`, and `dialogs::PickFolder` in the signature. I could add namespace aliases or using-declarations to keep the old names working. That would hide the split the other files make explicit, so I follow their pattern instead. `core::tell`, `core::ask` and `core::session` stay in `core`, matching the siblings. The header declaring `ImportStoreSales` probably needs the same `dialogs::PickFolder` parameter type, and so does every caller that passes a chooser. Includes may need adjusting so the `company`, `prompts` and `dialogs` declarations are visible here. I still need to check that.

Nothing in the logic changes. The row-count check on `columns::WarehouseName`, the two-step confirmation and the message strings stay as they are. The main thing to watch is that `keysTable()` and the constructor still point at the same layout object, because keys would be written to the wrong table if they drifted. A test should run the import on a sample package and confirm the same prompts appear, the same tables are filled and `keysTable()` returns the sales layout's `receivedInto`. A clean build is the real check for this rename.